The collar-stock screens reach the main database through a helper in the collars operations support layer rather than through the platform's own database layer. Each of these screens should get its main connection straight from the platform database layer, the same way for every screen. The data access should no longer depend on a collars-side wrapper, and each screen should behave exactly as it does today.

Right now TfrmExcluirFracionamento builds qryPrincipal with ops::mainDb(), and the undo action in BitBtn2Click passes ops::mainDb() to undoStockOperation. The sibling screens do the same: the operation-undo screen, the team-release exclusion, the district receipt screen and PlanningPage. So the collars operations layer acts as the route to the main database for code that is really platform data access. I want every caller to ask the platform for the connection directly, through vetra::db::mainConnection() in platform/db/MainConnection.h. This is a mechanical swap at each call site, plus the include. The ops:: helpers for user district, user code and message sizing stay where they are, because those really are operation concerns.

Two points are probably worth a look before I start. If ops::mainDb() did anything beyond returning the connection, such as lazy setup, that behaviour has to live in mainConnection() or the screens will change behaviour. Whether ops::mainDb() can then be retired depends on any remaining callers. The screens are thin, so a test mostly needs to pin down that the queries and undoStockOperation still hit the same connection and that the StockRefused handling is unchanged.